The clipping editor's save overwrites the clipping blindly. If the same clipping changes in the file while the editor is open (from another window or another running copy), that change is silently lost. Saving should notice this, refuse, and say why, instead of overwriting.

Right now the ClipEditor constructor loads the clipping text for m_index. If the read fails, it keeps the list's text and says so. save() then calls m_store.save(m_index, TextWz->toPlainText()) with no idea what the record held when the editor opened. Other editors (links, keywords, accounts, tag editors) are moving to a shared EditedRecord helper. It remembers the record index and the value opened, and probably hands that value to the store as the expected contents, so a save fails when the file no longer matches. I'll do the same here rather than re-read and compare by hand in this class.

So I add an EditedRecord<QString> member, open it with m_index and the text right after loading, and route save() through m_edited.save(m_store, ...). One edge case is a failed load. The opened value is then the list's text, so a save may be refused if the file differs. That seems the right, cautious result. A failed save is already reported through m_message and returns false without hiding, so the typed text stays. A test should change the clipping behind the open editor and check three things: save fails, the file keeps the other change, and the editor stays open. An untouched record should still save normally.